The print preview window handles its page files directly: writing them, compressing them, reading them back and deleting them. None of that can be tested without building the whole window. I want page-file handling that can be exercised on its own, for both the compressed and the plain setting. Every page must read back exactly as it was stored. A damaged compressed page should read as missing. Closing a very long preview, over ten thousand pages, must leave no page files behind.

Today the form owns all of this. FormCreate reads the "RichPrint.Settings/Compress/CompressPreview" value from QSettings into FCompressed. StorePage writes a plain QPicture file and, if compression is on, runs TCompress::CompressFile and removes the plain file. LoadPage decompresses to a plain file, loads it, then removes it. DeletePageFiles runs from the destructor and is probably bounded by the MaxPageFiles constant of 10000, which would leave later pages on disk. I will move all of this into a page-store member, FPages. Compressed() will ask the store, and FCompressed, LoadPage and DeletePageFiles leave the form. The compression choice is still fixed when the window is made. The settings read goes through TPrintSettings::CompressPreview. The store must not show dialogs itself, so Store takes a callback: the form uses it to raise its "Can not save the page information" box, and a test can use it to count failures.

Every remaining LoadPage call in the form's source needs a look, because each one has to switch to FPages.Load. PageFileName should delegate to the store so names stay the same. The test should cover both modes. It should store three pages and compare their bytes after reading back, and check that index 3 neither exists nor loads. It should check that the file count stays at three after loads, so no plain leftovers remain. It should overwrite one compressed file with garbage and expect a failed load. Finally it should create files up to index 10005 and confirm DeleteAll clears them all.